The shipped certificate templates now ask which half-year to print: a small unnamed dialog with "První pololetí", "Druhé pololetí" and an "OK - tisk" button. The filled-card tests in this file that load and prepare those templates in the print window never answer that dialog. Preparing a report now stops on it, so the tests no longer cover what they were written to check. Both tests should answer the dialog the way a user would, picking the second half-year. Their existing expectations about which grades and texts appear on the card and in the exports should then still apply.

Both affected tests call InPrintWindow with only a step. That overload builds an empty TModalScript and hands it on, so no modal window that opens during the step gets an answer. The step loads a template into frxReport1 and calls PrepareReport(true). The loop test does this for each of the four template lines, FormularFront, FormularBack, FormularOpisFront and FormularOPISBack. The export test does it once for the front before writing the PDFs and the workbook. The templates now carry the half-year dialog, and it opens during preparation, so an empty script leaves the step waiting on a window nobody closes.

The fix belongs in the tests. I will build a script in each one and pass it as the second argument to InPrintWindow. The fixture is getting a helper that answers the unnamed dialog a given number of times. It finds the radio button and "OK - tisk" by caption, clicks the button, then presses OK. I could make the tests skip the dialog or change the templates, but then the tests would stop exercising the real preparation path that a user goes through. Answering the window keeps the test honest about what the template does.

The answer has to be the second half-year, not the default first choice. The export test expects "chvalitebný" and "dostatečný" in the exported text. The loop test checks the fields the card fills in. The new CUPS test in the other file treats "chvalitebný" and "dostatečný" as second-half-year grades that must be absent from a first-half-year card. With the default first choice, these two tests would lose the very grades they check. So both pass second = true.

The count of answers matters too. In the loop test every PrepareReport opens the dialog once, so four templates need four answers. The export test prepares once, so it needs one. The CUPS test that prints both sides follows the same idea and also gets four answers, because each side is prepared there and then printed. If an ASSERT in the loop fails early, the leftover answers stay unused. I should check what TModalScript does with unconsumed entries and whether it reports them, because that could hide or muddle the real failure message.

The click detail matters. A radio button only responds to clicks on its circle or its caption. The helper therefore clicks near the left edge of the control, at x 8 and mid-height, rather than at the control's centre. That belongs to the helper, not to these tests. I just rely on it picking the half-year reliably. The dialog has no form name, so the script registers its handler under an empty name. I should make sure no other unnamed modal window appears during these steps, or it would take one of the answers meant for the dialog.

What the tests should then pin down stays the same. Each template loads and prepares without errors and gives exactly one preview page. The prepared fields carry the pupil's name and grades. The front exports to the three PDF variants and to karta.xlsx. The exported text reads in the expected order, second-half-year grades included. Only the way the tests reach that state changes: through the dialog, answered as a user would. The body of each step otherwise keeps its logic and is only re-indented inside the new two-argument call.